Mode 5 of the universal kernel (divide each 16-bit word by a value, keep the low 8 bits) is now limited by arithmetic rather than memory once the words arrive in time. The vector loop spends far more instructions per element than it needs to, mostly on handling signs around an unsigned division. I want this division to be noticeably cheaper on every SIMD target while staying bit-exact with true truncating division for every divisor, positive or negative, and for every signed word. The divisor tests must prove that exactness over the full signed range, not only over magnitudes.

Today `make_word_divisor` builds a `magic` multiplier and a `shift` from ceil(log2 d), plus a `negate` of 0 or -1. The loop takes the magnitude of each word, runs it through the multiply-and-shift (`divide_magnitude` is the scalar form), and then flips the sign back using `negate` and the word's sign. The per-element cost is absolute value, multiply, shift and a conditional negate, then masking high bytes before narrowing. On AVX-512 a pair of vectors takes eighteen instructions.

The cheaper form skips the magnitude entirely. I multiply the word's raw bits, read as unsigned, by a multiplier M and keep the high half. Where the word is negative, that high half is off by a constant, so a masked subtract of `negative_fixup` corrects it, and an arithmetic shift by `shift` gives the truncated quotient. That is four operations per vector on AVX-512. The divisor's own sign becomes a `negative` flag that the loop handles as a template choice, instead of a per-lane `negate` word. I choose p as the smallest exponent from 16 up where (d − 2^p mod d)·2^15 ≤ 2^p. The multiplier is then 2^p/d + 1, which stays below 2^16. The fixup is M − 2^(p−16), so that for negative words the shift lands on the ceiling rather than the floor. I could keep the existing ceil-log formula, since 15 + ceil(log2 d) always meets the bound. Searching upward from 16 gives the smallest shift, and I reason that the search still ends by 31.

A second saving sits in narrowing. When d ≥ 256, every quotient of a 16-bit word fits a signed byte: INT16_MIN/256 is −128 and INT16_MAX/256 is 127. In that case one saturating pack, plus a fix of the lane order on AVX2 and AVX-512, replaces the mask-and-concat. `int8_quotients` records this. The claim depends on that exact boundary, so the test asserts it directly for every divisor that sets the flag, using the extreme words.

The unsigned test no longer describes the arithmetic. Negative words go through different rounding, because the fixup and the arithmetic shift must turn a floor into truncation toward zero. The likely failures are off-by-one errors at a multiple of d, just past it, and just before it, for either sign of word. So for every d from 1 to 32769 and both d and −d, I check words at multiple−1, multiple and multiple+1, and their negations, within range. I also check INT16_MIN and INT16_MAX explicitly. The expected value is int64 division truncated back to int16. That cast wraps INT16_MIN / −1 to −32768, which agrees with keeping the low 8 bits. The scalar `divide_word` must match this reference, and the vector kernels must in turn match `divide_word`.

For the large and special divisors, the `negate` column goes away in favour of checking that `negative` follows the effective value's sign. I add −40000 beside 40000, so both signs take the path where every quotient of a nonzero magnitude below the divisor is zero. I also replace the unsigned probe set with signed words: both extremes, INT16_MIN+1, −1, 0 and 1. Zero still becomes 1, and INT_MIN stays INT_MIN with `negative` set.

Outside this file, `<bit>` is no longer needed in the divisor source. The reference-comparison test should gain 256 and −256, because those sit exactly on the pack boundary. The vector kernel needs per-target packing and shift paths, while the scalar target keeps a plain loop. I still need to check every other use of `magic`, `negate` and `divide_magnitude` elsewhere in the project before removing them.